When the score server refuses a posting with a reply that has no body, such as "502 Bad Gateway" with a zero Content-Length, SEND SCORE does not fail at once. The same holds for a refusal whose body never finishes arriving. Only refusals that carry a complete body are recognised. Any non-2xx reply should report "Posting Failed." straight away, just as bodied refusals do, and not be treated as a silent or pending posting.

Right now Thighscore only judges a posting inside senditDoneString, which runs from sendit.OnDoneString. It calls on_refused when sendit.status_code() is outside 200–299. A reply that comes with an empty body, or whose body stalls, probably never gets to OnDoneString and goes through the error path instead. sendit has no OnError handler, so the refusal is never reported. I'll pull the 2xx check out into a small stored(status) helper so both paths use the same rule. Then I'll add an OnError handler that calls on_refused when the status code is nonzero and not stored. The nonzero guard matters. A status of 0 means no reply came at all, and that case should stay with the existing no-reply handling: the dots cycle and it fails after forty ticks. I shouldn't report it twice or early.

The test ARefusedPostingFailsAtOnce currently builds each reply by appending the same body suffix. I'll move the full header-and-body tail into each entry so I can add "502 Bad Gateway" with Content-Length: 0. For every refusal the test should still pin down a single "Posting Failed." dialog, the wait panel visible, and the high-score view hidden. The request count goes from 3 to 4, which confirms no page is fetched after any refusal.